Today tessel-batch can show what running a watch would do with --preview, but it cannot act on that preview. The user has no way to trim the list of actions, or to settle a conflict in advance, and then run exactly that. The request is to let a user edit a saved preview, either as a file or as standard input, and run only the rows that remain. A conflict's word could be changed to keep source, keep destination or keep both. Anything that changed on disk since the preview should be left untouched and reported, so an edited plan never acts on stale information.

The argument parser in parseArguments knows the modes None, List, Due, Run and Command. --preview only sets a flag, and runBatch sends Run mode through runWatches. Nothing reads a preview back in. I am adding a Plan mode beside List and Due, with an option that takes one operand. That operand is the file of an edited preview, and "-" means standard input. It goes through setMode like the other mode options, so combining it with --due, --list or watch names is rejected the same way those are.

Parsing has to guard the operand. If --plan is the last argument, or the next argument is empty, I stop with the message "--plan needs the file of an edited preview" rather than reading past the end. The option consumes the next argument, so a name like "-" is not taken for another option. The operand goes into a new planFile string on Options. runBatch then dispatches Plan mode to runPlan, which does the actual reading, matching and running, and sets unreadable as the other paths do. The usage text gains the synopsis line and an entry that spells out what happens to kept rows, conflict words and changes made since the preview.

Tests should pin down several things. --plan with no operand and --plan with an empty operand both fail with that message. --plan alongside --due or WATCH names is rejected as a mode clash. "-" is accepted as the operand. The usage text lists the new form. runPlan's handling of dropped rows, changed conflict words and drift since the preview needs its own tests beside that function.